The Orthanc test fixture can only start a server that accepts any called AE title and speaks plain DICOM. Tests therefore cannot cover two cases: a client that gets refused because it asked for the wrong AE title, and a client that reaches Orthanc over DICOM TLS, either anonymously or with a client certificate. I want the fixture to optionally start Orthanc with called-AET checking on, and optionally with TLS on its DICOM port using PEM files supplied by the test. Existing tests that build the fixture from a modality list and an AE title must keep working unchanged.

Right now the constructor takes a list of remote modalities and an AE title. It picks free DICOM and HTTP ports, and it assembles a JSON config from a fixed list of name/value pairs before launching Orthanc. DicomCheckCalledAet is hard-coded to "false", and no TLS keys are written, so everything the fixture starts is permissive and unencrypted. The list is also const, which means nothing can be added to it conditionally.

Adding more positional parameters would make call sites unreadable and would multiply the defaults. Instead I'll introduce an options struct in the header. It holds the modalities, the AE title defaulting to "ORTHANC", a checkCalledAet bool, and an optional TLS block with the certificate, private key, trusted certificates and a remoteCertificateRequired flag. Designated initializers keep test code clear. The old constructor then delegates to the new one, so existing callers behave as before. The options-based constructor copies the AE title from the options rather than moving it.

In the config, the DicomCheckCalledAet value will follow the option. The fields vector loses its const so that, when TLS is present, I can append DicomTlsEnabled along with the certificate, private key, trusted-certificate paths and the remote-certificate-required flag. Paths go through the same quoting lambda as the others. That lambda doesn't escape anything, so a path containing quotes or backslashes would break the JSON. Test paths probably avoid that, but it's worth keeping in mind. When TLS is on, Orthanc speaks only TLS on that port, so tests that use TLS have to connect with TLS themselves. Tests should check three things: a wrong called AET is rejected when checking is on, an anonymous TLS echo succeeds when remoteCertificateRequired is false and fails when it is true without a client certificate, and the legacy constructor still gives the old permissive behaviour.